Deleting a PDF exporter while it is still rendering should be harmless, and the next export should still produce a valid PDF. That guarantee matters most when renderers come from the session's shared print engine. Today it is only tested with a tiny note on a renderer that owns its engine, so the export may already be done before the delete happens. The shared-engine case is not tested at all. I want the test to really delete mid-render, for both kinds of renderer, and to confirm that a later export works.

The current test builds a PDFExporter around a fresh WebEnginePdfRenderer and starts an export of a one-character note. It waits 100 ms, deletes the exporter, and then checks that exportToFile on another note returns something non-empty. Nothing proves the deletion happened while rendering was still going on. On a fast machine the short note may finish inside the wait. The follow-up export also goes through the default path, not through the renderer kind under test, so the shared PdfPrintEngine route, where an abandoned page could leave the engine stuck, is never exercised.

I plan to make the test data-driven with a sharedEngine column. One row uses the renderer's own engine and the other uses engine.makeRenderer() from a local PdfPrintEngine. A single RendererFactory lambda picks between them and is used for both the doomed exporter and the follow-up one. The note body becomes "Long enough.\n\n" repeated 4000 times. After the wait, I assert the finished spy count is still 0, so the delete is known to land mid-render and the test does not pass by accident. For the follow-up, I build a second PDFExporter from the same factory, wait up to kExportTimeout for finished, and check that the result bytes start with "%PDF-". In the shared row, that shows the engine dropped the stale page and printed on a new one.

The final check that the deleted exporter never emitted finished stays. The shared-engine row probably depends on the engine handling renderer destruction mid-print, and that still needs a look in PdfPrintEngine itself.